Lyric lookup during playback goes wrong in two ways. With no lyric server configured, every media row without a lyric quietly sends a search that can find nothing, and the user never learns why lyrics don't appear. When several matches come back, the user can search again or switch server in the selection dialog, but the worker still downloads from its own server and indexes its own old list, so the wrong lyric may be fetched. The user should be told once per playback where servers are set, and the chosen lyric should come from the list and server actually picked. Moving between rows and timed waits should keep working as before.

Today LoadLyricFor copies server_ under serverMutex_, searches into the member matches_, and sends IMC_SELECT_LYRIC with a pointer to that vector. The pane copies the vector, runs CSelLrcDlg with its own server_, and returns only an index. The dialog lets the user search again or change server, so the returned index can refer to a different list, while the worker calls DownloadLyric with its stale server and matches_[chosen]. The worker also runs SearchLyrics even when the server has no host, so lyrics are missing with no explanation.

I will bundle the server, the match list and the chosen index into one LyricChoice that goes to the pane and comes back whole. The pane's send copies it into a shared object for the queued dialog call and writes it back to the caller's object once an answer arrives. If a stop is requested first, it returns -1 and the worker's choice is left untouched. A single Chosen() accessor that checks the index against the list replaces the separate bounds test. Returning only the server alongside the index would be too little, because a new search also replaces the list. When the host is empty, the worker skips the search and posts IMC_NO_LYRIC_SERVER, at most once per playback, guarded by serverNoticeSent_. Where that flag is cleared for a new playback still needs a look, probably in Start. Without a channel there is nobody to tell, and with one match no dialog appears and index 0 is used. The header comment on the channel needs updating, and the pane needs a handler that shows a message pointing to the settings file. SelectLyric should save only the server choice back into server_ and put the dialog's result into choice.chosen.

Row stepping is split between Run and NextRow. NextRow compares against RowCount() and reads loop in one place, and the missing-row branch in Run reads them again in another, so the end-of-list decision lives in two places and reads the shared state twice. I will always advance to row + 1 and let the missing-row branch decide: wrap to 0 when loop is on, otherwise stop, and stop when row 0 itself is missing, which means the list is empty. That also covers a list that shrinks under the worker, and NextRow goes away.

While I'm here, I'll replace the -1 sentinels. lastMusicVolume_ and lastSpeechVolume_ become std::optional<int>, where empty means "set it on the next turn", and the reset before Play becomes reset(). lastLine becomes optional too. ApplyVolumes records the new value and then sets it, written out plainly rather than as an assignment nested inside the call. WaitMs(int) becomes WaitFor(std::chrono::milliseconds), and kTurn becomes a duration. PauseAfter passes seconds, still capped at 86400, and the sentence pause passes hundredths of a second directly instead of multiplying by 10. That way the unit is stated where the value is read rather than hidden in arithmetic.

Edge cases: a loop with a list emptied while playing must end rather than spin. A rowRequest for row 0 on an empty list must end playback. A stop during the dialog must leave choice.chosen at its default so nothing downloads. The notice must not repeat for every row.

Tests should pin down several things. Rows play in order, media then text, with one rate set and one IMC_NO_LYRIC_SERVER post across several lyric-less rows. Looping returns to the first row, and clearing the rows then ends playback. With no channel, only a single match is downloaded. The row's pause after play really waits, and a long song plays through its lines.